The external, inhalation and ingestion risk coefficient reports each repeat the same opening: show the empty result when a nuclide has no records, otherwise clear the grid, count groups and size it. The opening should live in one place so the three tables cannot drift apart.

Today ShapeRiskGrid only sets rows, columns, fixed rows and cols, and the first column width. Each of the three report functions does the rest itself. It checks RecordCount below 1 and calls SetEmptyResultGrid, then calls MoveLast and MoveFirst, clears the grid, and computes groups with RiskGroupCount before passing a row total. The only differences between the three are the group size (ingestion uses SectionsPerGroup times RiskSectionRecords) and whether one extra row is added. External adds none; inhalation and ingestion add one.

I'll fold the whole opening into one helper that takes the recordset, the group size, the rows per group, the extra rows and the descriptor columns. It returns the group count, and 0 means "empty, already handled". Callers then return early on 0. That is a fair signal only if RiskGroupCount never yields 0 for a positive record count, which I should confirm. The header comment needs rewriting. A test should cover an empty recordset giving the empty grid, and check that all three reports get the same row counts as before.